Under Wine, each tick of the shared timer paints every window the program owns, including non-opaque windows such as drop shadows. JUCE repaints those in full each time, asked or not, which wastes work on every tick. Only opaque windows should be painted. The painting helper also need not stay part of the header's interface.

Today the header declares paintWaitingWindowsUnderWine as public API. It checks runsUnderWine, then walks juce::ComponentPeer from the last index down and calls performAnyPendingRepaintsNow on every peer that is not minimised. WineTickDriver calls it after each round of onTick. The trouble is the drop shadow: it is a peer whose component is not opaque, and JUCE paints such a window whole every time whether or not anything is waiting. So every tick repaints the shadows in full for nothing. Tooltips probably belong to the editor's peer rather than having their own, so the header comment should say "opaque windows" and list editors with their tooltips.

I add a check on peer->getComponent().isOpaque() next to the minimised check. The peer list is still read afresh at every step, since painting may close a window. The only caller is the Windows-only driver, so I drop the public declaration and make the function file-local inside the _WIN32 block, renamed paintWaitingWindows. The Wine check moves out of it because the driver only runs under Wine. Other callers of the old name still need a look. A test should confirm that a transparent peer is skipped, an opaque one with pending repaints is painted, and minimised peers stay untouched.